Picking a move on the tool-path canvas is slow and sometimes wrong. An arc is filed under every cell of its whole circle's bounding box, even a short arc or an empty circle interior. A large circle ends up checked on every pick. A very long segment is sampled too coarsely and can be missed. Each pick also scans a fixed square as wide as the search radius and measures the same move again for every cell it is listed in. A pick should find exactly the move that a check of every move would find, at any radius, and stay fast on dense programs.

Today `build` files an arc by the bounding box of its full circle. `forEachCell` then visits every cell of that box. A quarter arc of a big circle is listed in cells it never touches, and so is the middle of a full circle. Arcs whose box covers more than `kMaxCellsPerMove` cells go to `everywhere` and are measured on every search. Segments are sampled every half cell, but the count is clamped to `4 * (columns + rows)`. A segment longer than that is sampled more sparsely than half a cell, so cells can be skipped. The "one cell wider" search can then miss it, and nothing pushes such a segment into `everywhere`, because `tooLarge` only looks at arcs. `nearest` walks the whole square of cells from `p - radius` to `p + radius` plus one. It calls `distanceToMove` once per listing, so a move filed in many cells is measured many times.

I want arcs and segments handled the same way: sample along the move itself every half cell, and send any move that would need more than `4 * (columns + rows)` samples to `everywhere`, rather than quietly thinning it out. For an arc that means keeping its centre, radius, start angle and counter-clockwise sweep in `Box` instead of bounds. I add `arcSpan` to work out the span the way the canvas draws it. Clockwise arcs start from their end. Unlimited arcs and kind 6 are a whole circle from 0 over 360. `distanceToArc` uses the same helper, so indexing and measuring agree on which part of the circle exists. `placeGrid` still has to cover the whole circle for an arc, since it bounds the grid.

I considered keeping the bounding-box listing and only raising the limit. That keeps the empty-interior cost and does not fix long segments. A sampled arc is listed only in cells along its curve, at a cost proportional to its length in cells.

For the search, I replace the fixed square with rings of cells around p's own cell, nearest first, and stop early. Every point of a move lies within half a cell's diagonal of some sample. Ring k is at least k − 1 cells away, measured with the smaller of `cellWidth` and `cellHeight`. So once `(k - 1) * cell` exceeds the best distance so far plus that slack, nothing further out can win. `bestDistance` starts at `radius`, so the radius still bounds the search, and a close hit shrinks it quickly. `scan` has to skip coordinates outside the grid, because rings around a cell near an edge run off it. `lastRing` is the largest distance from p's cell to any grid edge. For the repeats, I keep a per-block stamp (`seenIn`) and a search counter, both mutable because `nearest` is const. `clear` must release `seenIn`, and it is resized whenever `indexedBlocks` changes. The stamps start at zero and the first search is one. The counter could wrap only after billions of searches. This makes `nearest` stateful, so concurrent calls on one index would need a look.

Edge cases: a zero-length segment gives zero samples and lists one cell. A full circle is sampled from 0 over 360 and measured as a ring. A point off the grid is probably clamped by `cellOf` to an edge cell, and the ring walk still expands from there. Ties still go to the higher block, and skipping repeats cannot change that, because a repeat is the same block.

The existing test compares the grid against a check of every move over random points. I raise its radii, from 0.05 to 0.25 times a random factor, so that wide searches exercise the ring walk and the early stop. Answers must match exactly, including long segments, partial arcs of large circles, and circles big enough to land in `everywhere`. Alongside this, highlight drawing and the preview pass move to a `moveShape` helper in the tool path, which I should check still builds arcs the way they are drawn.